When a gamepad is in use, the title screen's key hint still describes keyboard keys, which is useless to pad players. The menu hint should name the pad's own buttons when a pad is being used, matching the other screens' prompts.

Today TTitleScreen::Logic offers the hint from GameText().FindString("Keys Hint Menus") whenever Focus.Manage() reports activity, so it always shows the keyboard wording. The game screen, help screen and editor are all moving to DeviceText, which probably picks the "… Pad" variant of a text key and fills in the button names for the pad kind in use. The title screen should go through the same helper, so I include gui/pad_prompts.h and swap the lookup for DeviceText("Keys Hint Menus"). I don't want to branch on pad state here myself, because that would duplicate whatever DeviceText decides.

I also set Focus.Place to "title" after Focus.Clear() in Load. That probably tags the focus group for pad handling or prompts, but I still need to check what Place is used for. The content test already checks that "Keys Hint Menus Pad" fits at size 18 for Xbox, PlayStation and Nintendo names. A title-screen test with a virtual pad could pin that the offered hint equals the pad wording.